When a source has more than one stream, the converter can encode a different audio stream from the one the probe describes. In Matroska or WebM files with a track ffmpeg ignores, such as a DVD's menu buttons, the stream is picked by a position that is off. In an Ogg file with two streams, no stream is picked at all, so ffmpeg chooses one. The stream that gets encoded should be the same one whose codec, rate and channels the user sees, in Matroska, WebM and multi-stream Ogg files alike.

Today `probe::streamSpecifier` turns what libmediainfo reports (container, AudioCount, StreamOrder, ID) into an ffmpeg stream specifier. MPEG-TS, BDAV, MPEG-4 and QuickTime go by ID as `0:a:i:N`, and MPEG-PS ids are translated. Matroska and AVI go by StreamOrder as `0:N`. A lone audio stream gets `0:a:0`. With two Ogg streams, the function gives up and returns an empty string, as the "two streams, nothing to tell" row records.

Matroska breaks because StreamOrder counts every track in the file, including ones ffmpeg drops because it does not know their type. A DVD's button track is the common case. Once such a track comes before the audio, `0:N` points one stream too far. ffmpeg does keep every audio track, in the order libmediainfo lists them. The probe probably describes the first audio track it reports, so `0:a:0` is correct whatever comes before it. WebM is Matroska underneath and needs the same rule. I'd rather key on the container than try to guess which tracks ffmpeg will skip. That guessing would mean mirroring ffmpeg's codec support. The "order not a number" row used Matroska to reach the StreamOrder parsing, and that path no longer applies to Matroska, so the row moves to AVI, which still counts by position.

Ogg is the harder case. libmediainfo gives each stream's serial number as its ID and lists the streams by serial. ffmpeg numbers them in the order their first pages appear. Those orders need not agree: a file whose second stream has the smaller serial gets the two swapped. The ID alone cannot fix this. I need the order the streams begin in, and only the file has that. Each logical stream of an Ogg file opens with a page that has the beginning-of-stream flag set, and all of those pages come before any other page. So I can read the start of the file, at most 1 << 16 bytes, and walk the pages. I stop at the first page that is not marked "OggS" with bit 0x02 of the header-type byte set. From each page I take the little-endian serial at bytes 14 to 17, then skip the 27-byte header, the segment table and the sum of the lacing values.

The reader has to be careful with short or foreign input. If a page's header does not fit in what was read, the loop stops. If the segment table runs past the end, it breaks after keeping that page's serial. A file that is not Ogg, or cannot be opened, gives an empty list. In `streamSpecifier` the serial list becomes a new parameter. If the ID parses as an unsigned number and is in the list, its index becomes `0:N`. Otherwise the function falls through to the old rules, so an unknown serial with two streams still returns an empty string rather than a wrong stream. The call in `probeSource` still needs a look, so that it reads the serials for Ogg sources and passes them in.

The data-driven test gets a serials column, empty for every non-Ogg row. Three new Ogg rows cover the second stream to begin, which has the smaller serial and is listed first, along with the first stream to begin, and a serial the file never begins, which must give an empty string. New Matroska and WebM rows check that the first audio track is chosen even when StreamOrder says 1.

For the reader itself, a real file is more convincing than hand-built bytes. ffmpeg can make a two-stream Vorbis Ogg with `-serial_offset 7` and bitexact flags, which should give serials 7 and 8 in that order. Truncating a copy to 70 bytes should leave only the first serial, since the second page's header no longer fits. A WAV file and a missing path should both give an empty list.